The station's ledger health panel cannot show how many local journal records the current ledger may still lack. The panel should show that count, refreshed with each health check, and it should never block on the ledger. Then an operator can see whether unsynced work is waiting to be carried in.

The journal code already walks the journal files in carryJournal, which pushes pending units, hook outcomes and run ends into a ledger through a LedgerClient. checkJournal compares the journal against a Ledger. Both functions need the ledger itself. The health panel has a setJournalRecordsMissing slot but nothing feeds it a live number. I want a count that comes from the files alone. For each file from journalFiles(where), I hold it without waiting. I skip any file a run still holds, or whose end is already settled, or that belongs to a different ledger according to journalBelongsTo. For the rest I add pending units, pending hook outcomes, and one if a run end is pending. A file that cannot be held is one a run still owns, so I leave it out rather than counting it early.

LedgerProbe calls this on its own thread before probing and emits journalCounted with the display name. LedgerHealth then drops answers about a ledger it no longer shows. In the sync test the count should equal everything carried plus whatever was already there, and it should drop to zero after carryJournal. The window test should end up showing "0".